When the viewer reads XML by the document's own encoding, it honours only a byte-order mark. A declaration such as encoding="ISO-8859-1" or "windows-1252" is ignored, so the text is decoded as UTF-8 (or as the rule's encoding) and accented characters come out as replacement characters. The wanted behaviour: when there is no byte-order mark, XML should be shown in the encoding its declaration names, and the count of omitted bytes should still be right when the value is cut short. Without this, legacy-encoded XML payloads cannot be read or filtered.

Today `deserializeRecordPrefix` works out the prefix length for Text, Json and Xml before decoding. It uses `utf8PrefixLength` when `m_encoding` is UTF-8 and clamps `maxBytes` otherwise. It then calls `decodeText` with that length and sets `omittedBytes` afterwards. When `m_xmlTellsEncoding` is set, `decodeText` picks its decoder from a byte-order mark and falls back to `m_encoding`. The old comment says a declared encoding is left to the XML parser. That is the cause: the parser gets the raw bytes, but the text we show ignores the declaration.

The right decoder depends on the value itself, and the right cut depends on the decoder. So the length has to be chosen inside `decodeText`, and it now takes `maxBytes` instead. The order is: a byte-order mark first, then the declaration through the base class's `declaredXmlDecoder`, then `m_encoding`. That helper never returns a decoder for a declaration naming UTF-8, so a decoder built from a declaration is never UTF-8. For it I clamp `maxBytes` rather than using `utf8PrefixLength`, which only suits UTF-8 bytes. The decoder is fresh and not flushed, so a character cut off at the end is left out and its bytes count as shown. `omittedBytes` becomes `value.size() - length` in the same constructor call, and the switch case shrinks to a single call.

Edge cases. A declaration with no encoding, a malformed one, or one not at the very start falls back to `m_encoding`. So does a name Qt does not know, or one that does not read the declaration back as written, such as UTF-8 bytes labelled UTF-16. A byte-order mark wins over any declaration. When `m_xmlTellsEncoding` is false, which is probably the case for a Text rule, the declaration is ignored and no bytes are kept for the parser.

The composite deserializer needs the same treatment for sniffed XML, and the base class gets the helper and the `QStringDecoder` include. Tests should cover: a declared ISO-8859-1 and windows-1252 document (with single quotes and standalone), declared UTF-8 with invalid bytes, an unknown name, UTF-16 and IBM037 labels on UTF-8 or ASCII bytes, an encoding beyond the first 200 bytes, a byte-order mark before the declaration, an XML rule naming an encoding Qt does not know, and a Text rule ignoring the declaration.